When settings or scores cannot be stored, for example because the folder is read-only, the disk is full or the table cannot be read, the game gives the player no word of it. It should show a warning box saying what could not be kept and why, and only once per run. The game's tests also need to be able to check that box and to run apart from any score keeper already installed on the machine running them.

The shared fixture for the program tests points the HKCU and HKLM registry roots at temporary folders. The new test cases want to look at the warning box the game shows when something is not stored, so the fixture needs a reference picture of that box. My plan is to have WarningBoxPixels show a real MessageBoxA with the given text, the "Prism Stacks" title and MB_ICONWARNING | MB_OK. A when_idle action grabs its pixels and presses Return to close it. The tests can then compare the box the game showed with this reference pixel by pixel, instead of checking font and layout details that would break easily.

The fixture should also call UseKeeperForTesting({}) in its constructor. The score keeper is probably a separate helper installed set-group-id games. If a keeper is installed on the test machine, the game could pass the score tables to it, and the tests would write to the real store instead of the temporary roots. Installing an empty keeper keeps each test's tables inside its own fixture. The tests that use this should check three things: the box appears once, no "Settings saved" confirmation is shown, and the stored bytes are unchanged.